When sorting is switched off, a file is read into an empty tree in its natural order, and sorting is then switched back on, the whole tree is sorted again, even though every level already sits in sort order. For large trees this re-sort is pure waste and makes toggling sorting feel slow. Sorting should be skipped when the tree was filled from empty, in order, during the unsorted spell and nothing has disturbed that order since. Any out-of-order append, rename or move must still lead to a full sort. The visible order must be the same either way.

Today SetSortType unconditionally calls SortAll whenever the type becomes stText. The tree already tracks some ordering state per level: AppendRecordUnlessNamesake compares each new key with level.lastKey and clears level.ordered when a smaller key arrives, and Attach resets a level's readSession when the append is not in read order. None of this is used to avoid the full sort, so a tree read into from empty in key order is still walked and sorted level by level.

I want one tree-wide flag, readSorted_, meaning: while sorting is off, the tree was empty when sorting went off or has been emptied since, and every level was filled in read order. I could instead walk the levels and consult their ordered flags, but that walk is most of the cost I am trying to avoid, and renames and moves do not go through those per-level checks anyway. A single boolean is cheap, and it only has to be cleared pessimistically. Attach clears it when inReadOrder is false, the smaller-key branch in AppendRecordUnlessNamesake clears it along with level.ordered, RenameItem clears it because a new caption may land out of place, and MoveItem clears it next to resetting the target level's readSession. Clear sets it back to true, since an empty tree is in order. Equal keys do not clear it, because the sort is stable.

SetSortType reads the flag only if the previous type was stNone, so a stale true from Clear while sorting is on cannot skip a needed sort. After the switch it sets readSorted_ to true only when the new type is stNone and count_ is zero. So a tree that is not empty when sorting goes off never skips the sort unless it is cleared during the spell, and the flag covers just one unsorted spell, which fits the readSession_ bump and the comment that the code page of keys may change between spells. Separately, SortLevel's recursion can skip children with no children of their own; that saves one call per leaf when a full sort is still needed.

Tests should check that reading in key order with sorting off and then turning it on gives the same order as a real sort, and probably that SortAll is not reached. They should also check that an out-of-order key, a rename, a move or a non-empty starting tree each still force a sort, and that a Clear in the middle of the spell makes the skip possible again.